When this check test fails, it is hard to tell why. The exit code is compared on its own line, so a wrong code stops the test before the program's output is printed. The regex check is also hard to read. Failures should always print the actual output, and the checks should be simpler.

The test runs the checker program, waits up to 60000 ms for it to finish, and then uses QCOMPARE to require an exit code of 1. It then matches stdout against an anchored regular expression: a first line starting "dat/7.dat:2: error: " that contains "どこにもない", followed by the summary "エラー 1 件、警告 0 件". If the exit code is wrong, QCOMPARE fails first and the output is never read or shown, and that output is exactly what explains the failure. The anchored regex is also fragile and hard to follow.

I plan to read the output first and then fold all the conditions into one QVERIFY2 that passes qPrintable(out) as its message, so every failure shows what the program printed. The conditions are: exit code equals 1, startsWith the error prefix, contains the phrase, and endsWith the summary line preceded by a newline. This is looser than the regex, because "どこにもない" may now appear anywhere and extra lines in between are allowed. I accept that as a fair trade for clearer diagnostics.